The save ("enregistrer") and open ("ouvrir") set-up dialogs each take the entire main window, feuilleP, and reach into it wherever they like. They read and write its configuration path, borrow its platform for message boxes, and save or apply the configuration through it. As a result neither dialog can be built or tested without a full main window. The dialogs should depend only on what they actually use: the pendulum set-up, the value table, the platform, the current file path and the owner window whose title shows the file. Their behaviour must not change.

Right now enregistrer takes a feuilleP& and keeps it as window_ in SetupFileDialog. It uses window_ to seed Text1 from window.configurationPath and to report a missing name through config::showError(window_, …). It writes the chosen path back into window_.configurationPath and asks window_.platform() for the overwrite prompt. Finally it calls config::saveConfiguration(window_, …). That pulls in feuilleP.h and MainWindowConfiguration.h even though the dialog needs very little of the window.

I will pass a small bundle of references in place of the window: setup, table, platform, a QString& path and the owner QWidget. Holding a reference to path, not a copy, matters. Assigning files_.path must still update the main window's configurationPath, as it does today. The owner stays the dialog's parent and the anchor for the 20-pixel offset, and saving still sets its title. I prefer this over keeping feuilleP behind a forward declaration, because the free functions and the dialogs then become testable without a main window. showError takes the platform directly so the dialogs need nothing more. The empty-name path, the exists-and-overwrite prompt and the busy-pointer restore all stay in the same order.

The other pieces have to move with it. SetupFileDialog's constructor and member change, ouvrir gets the same treatment, and feuilleP gains a way to build the bundle from its own pieces for both buttons. saveConfiguration and applyConfiguration move to the new config header, and enregistrer now includes ui/Platform.h for the message call. Tests should check three things. Saving through the dialog updates the main window's configurationPath and title. Declining the overwrite leaves the existing file untouched. An empty name shows the error and does not accept.